The backend currently reads the agent's options straight from globals that the program defines: the autocommit switch, the row cap, the initial-SQL file, the Jet fix and the rowset-size limit. It also assigns the program's termination hook directly. Because of this, the backend cannot be built or tested without the program providing those symbols, and the tests have to poke those globals by hand, including strdup/free of the init-SQL path. I want the program to hand the backend its options explicitly at start-up, and I want the tests to do the same, so the backend no longer depends on the program's globals.

Right now ODBC_Connect copies several externs into each new connection's SessFlags: f_noautocommit, f_maxrows, f_norowsetsizelimit, f_jetfix, and a DupOrNull'd copy of f_initSQL. Once the connection's handles exist, it sets sigterm_hook = ODBC_ShutdownProc. Every one of those symbols is declared extern in the backend header and defined by the program, the options set through its option table. That couples the backend to the program's link-time layout. The tests in this file compensate by writing the globals directly, and the init-SQL test has to strdup a path into f_initSQL and free it afterwards.

I'll define a plain record in the backend header that carries those five options, plus a callback for installing the termination hook. I'll also add a setter that copies the record into a file-local in the backend, or resets it to all zero when given null. The hook goes through a callback, not a stored function pointer, so the backend never needs the program's sigterm_hook. The program decides how to install ODBC_ShutdownProc, and a null callback means no hook gets installed, which is what tests want. Another approach would keep the globals and only move their definitions into the backend. But then the program and the backend would still share mutable state with no clear owner. A single hand-over at start-up makes ownership obvious, and the options header comment can say that DRV_Init hands the backend its share.

f_initSQL becomes a borrowed const char*. The setter copies the record, not the string, so the caller must keep the string alive across every later connect. Connect still duplicates it into SessFlags, so each connection owns its own copy. In the init-SQL test, a local std::string that lives through the Connect call is enough, and the manual strdup/free goes away. Passing null restores the defaults, matching the old behaviour where tests set globals back to 0. Reads still happen only at connect time, so changing the options afterwards doesn't touch existing connections, just as before.

The other callers have to move too. The Postgres test that flips noautocommit needs the same treatment, and the program's start-up has to build the record from its option variables and pass it in. The extern declarations for the five options and sigterm_hook leave the backend header. I should still check whether anything else in the backend reads those names.

In this file's tests, each place that set a global before Connect now builds a zeroed record, sets the relevant field, calls ODBC_SetAgentOptions, connects, and resets with nullptr. Those places are the jetfix loop, noautocommit across two connections, initial SQL, and the maxrows/norowsetsizelimit table. The tests should pin down several things: options are picked up at connect time, the reset really does give the second connection autocommit, the borrowed init path works without the test managing heap memory, and the row cap and rowset-limit cases behave the same as before.